The choice between the radix passes and the chirp-z path for lengths whose largest prime factor lies between the two thresholds is wrong now. General passes of up to 41 points run in registers, so the old time estimate no longer matches reality. The plan should again pick whichever path is actually faster, and the tests should check lengths that really separate the two paths.

The estimate in `radix_cost` charges every pass with p above 5 a 126·n term plus 40·p² for each group, with groups handled 4 at a time and then one at a time. That fits sweeps over groups, but passes of up to 41 points no longer work that way. I am refitting the weights by non-negative least squares: a linear (31 + 13p)·n term for p up to 41, and the p² sweep term only above 41. The unit shrinks to about 0.0024 ns, so every weight changes, including the p = 3 and p = 5 weights and the per-point weights in `chirp_cost`. The header comment's summary over 500 random lengths also needs the new averages.

In the test, 1081 = 23 · 47 is no longer a good chirp-z case, because its 23-point pass is now cheap. I am replacing it with 2491 = 47 · 53, where both passes are above 41. The comment will quote the timings for 688, 2068, 2491 and 1067. The existing asserts still have to hold: the largest prime factor must lie above `kRadixPrimeUpTo` and at or below `kChirpPrimeAbove`.